Work that reads rows and then writes based on what it read can interleave with another process writing the same database. On SQLite the second writer only finds out late, and on PostgreSQL the two changes can silently mix. When this happens, callers have no way to tell "another writer got in the way, try again" apart from a real error. Callers also cannot ask which columns a table really has, or put a column name taken from the database back into a statement correctly. Both kinds of work need to be reliable on SQLite and PostgreSQL.

Today `BeginTransaction` always calls `QSqlDatabase::transaction()`, and Commit and Rollback call the driver's `commit()` and `rollback()`. On SQLite that is a deferred begin, so two writers can both read, and one then fails when it tries to write. On PostgreSQL it runs at the default isolation, so a read-then-write from two sessions can interleave. The driver API takes no isolation mode. So I will add a `TransactionMode` parameter that defaults to `Default`, keeping existing callers unchanged. For `Write` I run the statement myself: `BEGIN IMMEDIATE` on SQLite, so the write lock is taken up front and another writer is waited out, and `BEGIN ISOLATION LEVEL SERIALIZABLE` on PostgreSQL. The mode is remembered in `m_transactionMode`. A conflicting PostgreSQL writer then fails with a serialization error instead of mixing. The driver's own commit does not keep the native error code, and that code is what separates a conflict from other failures. So in `Write` mode I also run COMMIT and ROLLBACK as queries.

Commit and Rollback now differ only in the statement and the driver member. I will fold them into one private `endTransaction` that takes a pointer to the `QSqlDatabase` member. Rollback still has to treat the transaction as over whatever the answer. A flag, `m_lastConflict`, exposed as `LastFailureIsConflict`, records whether the last failure was SQLite busy/locked or a PostgreSQL serialization failure or deadlock. It is probably best set inside `fail()` from the native code, and that still needs a look.

`Record` returns the driver's description of a table. Unquoted names are folded in storage (lower case on PostgreSQL), and not every driver folds the name it is asked for. So I match against the listed table names case-insensitively, preferring an exact match. `EscapeIdentifier` quotes a field name through the driver. The header needs `QSqlRecord`.

Tests should cover these cases:
- Two connections in `Write` mode on each backend, where the loser reports a conflict.
- A non-conflict failure, which does not report one.
- `Record` with a differently cased name, and with a table that does not exist.